Tests that drive the bridge service cannot conveniently wait for things to happen. They need a way to block until the service log contains some text, or until the fake agents have recorded enough entries of a given kind. Without it, tests rely on fixed sleeps or ad-hoc loops, which makes them slow and flaky.

BridgeServer already exposes log(), which reads bridge.log from the scratch folder, and recordFile(), which is the agents' JSONL record. Neither call waits. A test that checks too early sees nothing, and a test that sleeps long enough wastes time. I'll add two polling helpers. One checks log() for a substring. The other calls recorded(recordFile(), kind) until at least `count` entries exist. Each rechecks every 20 ms until a deadline taken from Clock::now() plus `limit`. The limit defaults to 10s and only exists to stop a hang. It is not meant as a timing assertion.

I check before the deadline test, so a condition that is already true returns at once, even with a zero limit. On timeout the log helper returns false. The record helper returns whatever entries it has, so the caller can assert on the count and see what arrived. I'll also add agentRecord() in the header for a full, unfiltered read. A test should pin down the early-return case and the timeout result for each helper.